The E1 form pages print as a black-and-white picture underneath the declaration's data. That makes the PDFs heavy and means a search cannot find the form's own headings and numbers. The form should instead be drawn as real text and lines, in the printing typeface. The test that checks the two address lines stay inside their box must then still judge only the address itself.

Today the address test collects every word from the PDF. It measures the height of the first word of each address line and compares the two. It then checks every word whose text occurs in either line and expects that word to end left of the box's right edge, `rightPt`. This works only while the form's own labels are part of a picture, because then the address is the only text on the page. Once the page is drawn as text, the form's headings and box numbers become words as well. Any of them that shares a word or number with the address is caught by the `contains` check and measured against a box it has nothing to do with, so the test fails spuriously.

I will not narrow the check horizontally, because the point of the test is to catch words that run past the right edge. Instead I pull the first-word lookup out into a `firstWord` lambda and reuse it. The top of the first line's first word and the bottom of the second line's first word, each with 1 pt of slack, give a vertical band, and words outside it are skipped. Two risks remain. The band dereferences the lookup, so it relies on both words being found; I still need to check that the earlier height check fails first when one is missing. The lookup also takes the first match in word order, so if a form label with the same text comes earlier on the page, the band could land in the wrong place. The cases should be chosen with that in mind.